When a run finishes, the window shows only its summary. The notes the run recorded along the way never reach the user, for example about replace rules that do nothing. The user should see how many notes there were and the notes themselves below the summary. A long run should not flood the window.

This header holds every fixed text the window shows, including the summary parts such as the bytes read and files merged counts. Runs now record notes. The replace operation notes rules whose find text is empty or that have more than one separator, and decoding can notice a NUL byte or an odd trailing byte. The window needs a few more texts to present these notes. I add a heading that takes the note count through %1, an ellipsis line for when notes are cut off, and a cap on how many notes are listed, set at 20. The cap is a std::size_t so it compares directly with a vector's size in std::min. That means this header now needs <cstddef>.

The joining itself belongs in the summary code. It returns the text unchanged when there are no notes. It skips an empty summary so the result does not start with a blank line. It formats the count with the grouped-count helper. A test should pin exactly 20 notes producing no ellipsis, 21 producing one, and zero notes leaving the text as it was.